When a bitmap property is applied or restored from the property dialog, the object's picture changes, but the owner still keeps what it held of the old picture, such as a compressed copy used for saving. Saving afterwards can therefore write the stale picture. The owner should learn when its picture is replaced, so saves reflect the edited image.

Today CPropBitmap::Apply and Restore call m_field->CopyFrom with m_edited or m_saved. That overwrites the CExtDib the owner points at, but nothing tells the owner. Whatever the owner derived from the old picture, probably a compressed copy it writes when saving, outlives the change. I could have every owner recompute that copy on each save. That loses the point of keeping it. Instead I route both Apply and Restore through a private Replace(const CExtDib&) that copies the picture in and then calls an optional std::function<void()> m_replaced. Owners that cache something set the callback. Others leave it empty, and Replace must check it before calling.

Replace should fire only when the picture actually differs, so that applying an unchanged picture does not throw away a valid cached copy. It needs some equality check on CExtDib, which I still have to look into. ApplyFrom and Reload may also write m_field. I need to check whether they should go through Replace as well. The owners that hold a compressed copy must set m_replaced when they create the property. A test should pin two things. Applying an edited picture and then saving writes the new image. Restoring after an apply brings back the original image and again calls the callback.